The glow post effect's blur is slow under lavapipe. A single blur program serves every pass, including the first pass that reads the full-size source. Because the program chooses at run time between averaging the source texels under each tap and taking a plain tap, lavapipe pays the cost of both kinds of tap on every pass. We want each blur pass to pay only for the kind of tap it needs, with the rendered glow unchanged.

Today Render binds blurProgram, which is built from glow.fsh with only PASS_BLUR, for every blur pass into tempFramebuffer. Only the pass whose input is sourceColor reads the full-size source, and only that pass needs to average the texels under each tap. Later passes read images of the target's size. A run-time branch in the shader looks cheap, but on lavapipe both paths are effectively executed, so the general program is slow everywhere. The tonemap curve variants use the same reasoning, though tonemap builds its variants lazily. Here I create the variant up front, because there are only two cases and both are always used.

In Create I build sourceBlurProgram from the same stage files with PASS_BLUR plus BLUR_FROM_SOURCE. In Render I pick the program by comparing input to sourceColor, and I release the new program in the destructor. The header gets the new member, and the glow fragment shader needs a compile-time path keyed on BLUR_FROM_SOURCE. That path is probably not in place yet and still needs a look, because the variant has to compute exactly what the run-time branch computed before. The existing BeginRenderGfx failure path still applies: when it fails, the pass is skipped and input and output stay as they were. The tests and the benchmark setup that check each program for build errors should include sourceBlurProgram, so that a shader that fails to build under the new define is caught rather than silently producing wrong glow.